Loading a graphic from a file reads the whole file into memory, however large it is and whatever kind of file it is. A huge or bogus file can exhaust memory before decoding even starts. Files far larger than any image the format allows within the pixel limit should be refused unread, and big files should not be copied needlessly.

Today readWholeFile opens the path with open/fstat, rejects only directories, and appends 64 KiB reads into a vector reserved to st_size. TGraphic::loadFromFile then hands that vector to loadFromMemory. Nothing bounds the size, so any path, including one that is not a regular file, is read in full. The decoders already enforce a pixel limit, so every format has a largest sensible file size. I want the base class to expose that as a virtual maxFileBytes, defaulting to fileByteLimit(16). Bitmap, PNG, icon, GIF and JPEG override it with their own per-pixel bounds, and the reason for each bound goes in a comment.

Rather than add a stat check to the read loop, I am moving file access into FileBytes::open. It accepts only regular files, takes the byte cap, and maps large files. That lets TJPEGImage keep the mapped bytes rather than copy them, which means its data_ becomes a shared FileBytes pointer. readWholeFile stays as a thin copy for other callers, and its comment now says regular files only. Tests should check these cases. An oversized file throws EFileError before anything is read. A directory or other non-regular file is refused. A JPEG loaded from a file still saves byte-for-byte.